Highlighting large inputs costs more than it should: the per-token work in the classifier, tokenizer and tag writer runs through out-of-line calls, even in the common case of an ASCII character that starts no rule or an already-known word run being checked as a keyword. These hot paths should get cheaper, with highlighting output byte-for-byte unchanged.

Right now every token goes through out-of-line calls. FastClassifier::MatchRule loops over Candidates, and Candidates checks for ASCII before falling back to a lower_bound over m_other. IsKeyword first tests m_hasKeywords and then, when m_keywordSet exists, runs an all_of scan unless wordRun is set. FastTokenizer::Next and FixedEnd, and the TagWriter Append methods, are also out of line. The common cases are tiny, so the call overhead probably dominates. I'll move the fast branches into the headers: ASCII candidate lookup, MatchRule, IsKeyword's wordRun path straight into m_keywordSet->Contains, and a Next that handles a position past 0 whose ASCII character has m_ascii[c] == 0 by calling FixedEnd directly. Rare cases go to out-of-line OtherCandidates, IsKeywordSlow and NextAnywhere.

I'd rather split hot from cold than inline whole bodies, because inlining the lower_bound or the rule machinery would bloat callers. Edge cases: position 0 and end of text always go through NextAnywhere, and IsKeywordSlow must keep the all_of check, since it is now only reached for tokens not known to be word runs, or when there is no keyword set at all. In AppendOther I'm dropping the m_optimizeTags test, because m_runOpen is presumably only set on the optimizing path. That needs checking. Tests should compare output against the current behaviour, including non-ASCII first characters and runs of keywords separated by whitespace.